The main window's keyboard routing is a private class that only the main window can use. Any key press aimed at a window, whatever child holds the focus, should be translated and offered to a caller-supplied handler. Keys the handler takes are consumed. Other windows then get the same behaviour without copying it.

Right now the main window's keys file holds a private KeyFilter in an anonymous namespace, and frmMain::ConnectKeys installs it on qApp. For every KeyPress whose watched widget belongs to frmMain's window, it calls platform::TranslateKey and passes KeyCode and Shift to Form_KeyDown. That couples the window filtering and key translation to frmMain. The filtering and translation part belongs in the platform key translation code, next to TranslateKey. I'll move the class there and have it hold a QWidget& and a std::function<bool(VirtualKey)>. A free function, FilterKeys, installs it on qApp, parented to the window so it lives as long as the window does. This is cleaner than subclassing per window or exposing the class in the header.

The checks stay exactly as they are. Filtering only on KeyPress and on watched->window() == &window_ matters. A key the handler does not take propagates to parents and passes the filter again, so handlers must tolerate seeing a key twice, as Form_KeyDown already does. The header needs <functional> and a QWidget forward declaration. ConnectKeys becomes a one-line lambda call. A test should check that a key press to a child reaches the handler, that a true return consumes it, and that presses to other windows are ignored.